Sending a command to another suite application over the command bus gives back only true or false today. When a send fails, the sending application cannot tell its user why. The reasons differ: the target PID was invalid, the target is not running and must not be launched, the target is not installed, the command file could not be written, the wake-up signal could not be sent, or the installed application would not start. We want a way to send that reports which of these happened, so a sender can show a meaningful message. Existing callers of the boolean send should keep behaving exactly as before.

Right now `send` returns false from several places, and the information about which check failed is thrown away. It rejects a target PID below 2. It gives up when the target is not running and is not both launchable and installed. It fails if `enqueue` cannot write the envelope, or if the session-bus wake signal cannot be sent to a running target. For a non-running target it checks `isInstalled` again and then returns whatever `launch` returns. A caller sees a single false for all of these.

I'll move the whole body into a new `sendReportingResult` that returns an enum, with one value per outcome. `send` then becomes a thin wrapper that compares the result with `handedOver`. That keeps the logic in one place, and the boolean callers can't drift from the detailed ones. I could add an out-parameter to `send` instead, but that would change its signature for every caller. A separate method with the same defaults is cleaner. The enum is declared in the header next to the bus, so other files will need that header change.

One condition has to be split. `!running && !(launchIfNeeded && isInstalled(to))` mixes "launching not allowed" with "not installed". I'll test `launchIfNeeded` first, which gives `notRunning`. Then I test installation, which gives `notInstalled`. The order matters: a target that is not running, with launching off, should report `notRunning` whether or not it is installed. The later `isInstalled` check after the write stays. The installation can disappear between the first check and the start, and that case also maps to `notInstalled`. A false from `launch` becomes `launchFailed`, and a failed wake becomes `wakeFailed`.

The test should cover each outcome it can reach:
- A PID of 1 gives `invalidTargetPID`.
- An installed but non-running app with launching off gives `notRunning`.
- An app with no entry gives `notInstalled`.
- An entry pointing at a nonexistent binary gives `launchFailed`.
- Success for both a running target (a service registered on a private bus) and an installed one gives `handedOver`.
- Putting a plain file where the command folder belongs should give `writeFailed` for both running and installed targets.

In the `writeFailed` setup, `send` itself should still return false.